The SPI node device is tied directly to the protocol layer. It inherits the protocol's virtual-connection class and returns protocol name objects, so the device driver cannot be built or tested without that layer. The device should describe itself in plain device terms and show on the network as a node. The protocol side should stay pluggable, and online/offline changes should still reach the network.

Today ZelSpi derives from VirtualQalConnection. Publish() calls VirtualQalConnection::Install(*this), and CheckState flips online state through VirtualQalConnection::SetOnline(*this, …). PortName() and Address() build QalName values, so the header pulls in the Qal vnode header. That couples a driver in the device layer to the protocol layer. I'll switch the base to ZelVirtualNode from the device layer. PortName() then returns a plain const char*. The address splits into AddressPrefix() (typeName) and AddressNumber() (index + 1), and the node layer composes the name, so the driver no longer formats it. Publish() calls Show(), and CheckState calls the inherited SetOnline(false/true). DeviceVersion's return type becomes ZelVirtualNode::Version.

The protocol node is made through a presence maker. Setup code, presumably the program's protocol start-up, has to register QalDeviceNode::Make. The test fixture does the same. Tests must reach the protocol side through Presence() cast to QalDeviceNode, not through the device itself. The test should still check that the address is "Kasp1", that the port name equals the loop name, and that the version word is 0x0102. It should also check that the bridge goes offline on errors and comes back online after recovery.